The conform-to-24-fps command's progress windows don't reliably say what it is doing. The command's overall window should read "Conforming media files to 24 fps", and each file's window should name the file it conforms, so the user can see the work and which file is in hand.

The command runs a checking pass and then a conforming pass, and each pass opens progress windows. The expected titles are two "Checking the selected media files" windows, then "Conforming media files to 24 fps" for the command as a whole, then a per-file window such as "Conforming b to 24 fps". The per-file title probably uses the file's display name rather than its path. I still need to check where the conform code builds its titles, because the wording in that code is probably generic or copied from another command.

The test should pin down the whole ordered list of titles, checking passes included, so any mistitled or extra window shows up. It runs the command and collects, from kv::host::UiLog, the text after " opened: " on lines that begin with "progress ". A full vector comparison fails on changed wording, a missing window or a wrong order. This does not touch the existing conform-behaviour tests, which keep checking that the files themselves come out right.